Races kept on a full disk in the user's own folder are tied to the path of their database, not to the database itself. If the database's folder moves (to a disk with room, or a stick mounted elsewhere), its kept races are lost. A different database later opened at that same path would read them as its own. Odd entries in the user's folder are never reported, and an entry can be reported twice. Messages that list many files grow without limit. Kept races should follow their own database, each odd entry should be reported once, and long lists should stay readable.

Today `placesOf` gives two folders. The first is the one beside the database. The second, from `secondPlace`, is one folder under the user's data location, named by a hash of the database's absolute path. That folder therefore belongs to a path, not to a database. Moving the database's folder breaks the link, and a different database that later sits at the old path inherits the files. The key now lives with the database, and the helper returns a list of folders. The first entry is the folder keyed to the database, where new files go first. The last is the path-hashed folder an earlier version used, so files already kept there are still found. I make `placesOf` simply the folder beside the database followed by that list. When the data location is empty, the list is empty and only the folder beside remains. The old explicit emptiness check therefore goes away.

`notKeptFiles` only scans the folder beside the database. Once kept files can lie in several places, a folder, a link, or a badly named entry in a user folder would go unreported while `files` and `takeCutWrites` still walk those places. So I loop it over every folder in `placesOf`. I build each entry's path as `folder.filePath(entry.fileName())`, so it has the same form as the paths the other scans produce. That matters for the next step.

One entry could be named twice. Take a folder called like a ".part" file. `notKeptFiles` calls it a folder, and then `takeCutWrites` tries to read it and names it again as a cut write. The same can happen in the main loop of `storeAll` for plain kept names. Filtering inside each scan would repeat the tests in three places. Instead, `storeAll` collects the files `notKeptFiles` already named into a set. It passes that set to `takeCutWrites`, which skips them, and drops them from the waiting list alongside `skip`. The rule is that whatever is named first, as no kept file, is not read afterwards.

Where results cannot be stored, each outcome also gets a short one-line form, `refusal`, next to its full `message`. It starts with the quoted file and gives just the reason. It covers files that cannot be read, cut writes that cannot be read back or renamed, entries that are no kept files, and stores the database refuses. With several files in trouble, a caller can then list them one per line instead of stacking paragraphs. How callers use it still needs a look.

`quotedFiles` joins every file into one sentence, which can run on for a long time. I cap it at the first ten (`kNamedFiles`) and add " and N more" for the rest. The comparison is strictly greater than ten, so exactly ten files are all named with no tail.

Tests should pin down the following. A file moved into the database's keyed user folder is listed for that database and not for another with the same file name elsewhere. After the database's folder is renamed and reopened, `storeAll` still stores the file and removes it. A file in the earlier path-keyed folder is still found. The existing test for entries named like kept files but not kept files should still give one message per entry, including a ".part" folder. A message naming eleven files should end in "and 1 more". The full-disk close test should check that results land in the user's folder when only that disk has room.